The logger only builds and runs on Linux and other POSIX systems. It calls the POSIX file, time and pthread functions directly and assumes '/' as the path separator, so the library cannot be shipped on Windows. We want the same logger on Windows, behaving exactly as it does now: the same log folder next to the program, the same line header, the same size-based rotation and file count, and a single process-wide lock. Detached threads of other libraries must still be able to log while the process exits. Nothing should change for the POSIX build.

Today every line is written by opening `g_path` with `O_APPEND`, writing it, and taking the size from `lseek`. If that size is at least `g_maxBytes`, `RotateLocked` runs. Rotation renames `<base>_<n-1>.log` to `<base>_<n>.log` from the top index down, unlinks the target first, and finally renames the live file to index 0. At init, a file that is already larger than `g_maxBytes` is rotated, and the log folder is created if it is missing. The header comes from `clock_gettime` and `localtime_r`. All of this is POSIX, and so is the `pthread_mutex_t` lock, which is statically initialised and never destroyed.

The other stream and box-source code is moving onto a shared platform file layer (`platform/file.h`). The cleanest path is to do the same here rather than scatter `#ifdef _WIN32` through the logic. Existence, removal, folder creation, file size and append-open all go through that layer. The separator used to find the extension in `RotateLocked` becomes `qor_platform::kPathSeparator` instead of a literal '/'. Plain `rename` is not enough on Windows, where it fails if the target exists. I will use a replace-style move even though the target was just removed, because a concurrent process could recreate it. For the clock I want a local-time helper that returns the broken-down fields with milliseconds. The `snprintf` format stays the same, so headers look identical on both systems.

Path encoding needs a decision. The folder comes from the module path, which on Windows is the narrow ANSI path from `GetModuleFileNameA`. The host passes a narrow file name too. So every call should interpret paths in the code page, not UTF-8, and one constant keeps that choice in a single place.

The lock is the only part that cannot go behind a neutral helper. Windows has no static initialiser for a critical section, so I will wrap one in a struct whose constructor initialises it when the library loads. Its lifetime has to match the current rule that logging during process exit must still work, which means the struct gets no destructor. Instead, `DllMain` deletes the section on `DLL_PROCESS_DETACH` only when `reserved` is null, meaning the host unloaded the library with FreeLibrary. When the process is terminating, other threads may still be inside the lock, so it is left alone. `LockGuard` just picks Enter/Leave or lock/unlock.

Sizes become `int64_t` in place of `off_t`. A failed size query from the file object is clamped to 0, as before. I will keep the comparisons exactly as they are: init rotates on strictly greater than `g_maxBytes`, while logging rotates on greater than or equal. For init I am counting on the size helper returning something negative, or at least not larger, when the file does not exist, so that a missing file does not trigger rotation. That needs a check in the helper.

Tests should pin down several things. The POSIX build must produce byte-identical header layout and the same rotation sequence. A Windows run must roll existing numbered files correctly while the higher indices exist. A pre-existing oversized file must be rotated at init. The folder must be created when missing. An over-long path must leave `g_path` empty and drop lines without crashing. It is also worth a test that loads, logs, unloads and reloads the library on Windows.